A date-column value within half a second of midnight currently displays as 23:59:59 of the same day. It should round to its nearest second like every other time, which means showing the next day with no time. The one exception is the last day of 9999, which has no next day.

Today FormatDate splits the OLE date into whole days and a fraction. It converts the days to a calendar date first, and only then rounds the fraction to seconds with lround. If that rounds up to 86400, it clamps the result to 86399. So a value 0.4 s before midnight prints as "23:59:59" of the same day, while 0.4 s before noon correctly rounds up to 12:00:00. The clamp makes midnight the only place where rounding is not to the nearest second.

I'll round the seconds before calling civilFromDays. When secs reaches 86400, I bump days by one and set secs to zero, so the secs == 0 branch prints the next day as a bare date. The bump is only valid while days + 1 is still under the 2958466.0 bound. On 9999-12-31 there is no next day, so there I keep clamping to 86399.

Tests should pin four cases. At 0.4 s before midnight the output is the next day. At 0.6 s before midnight it is 23:59:59. At 0.4 s before noon it is noon. At the last moment of 9999 it stays 23:59:59.